Every message the ROS subscriber receives is queued and then handed to a separate spinner thread before its callback runs. That thread is woken once per message only to do a quick conversion and a non-blocking put into the channel. The extra hand-off adds latency and wake-ups for nothing. Subscription callbacks should run directly on the thread that receives the message, with no change to what they do.

Today `create_blocking` subscribes with `node.subscribe<Msg>(topic, kClientSubscriptionQueue, callback)`. That puts each callback on the node's default callback queue, and a spinner thread runs it from there. The callback does very little: it converts the message, puts the record into the channel without waiting, and bumps the `arrived` counter. So the spinner's only work is a thread wake-up and a hand-off per message. Blocking work could justify that extra thread, but this callback has none. ROS lets a subscription name its own callback queue through `ros::SubscribeOptions`. I'll build the options with `SubscribeOptions::create<Msg>`, using the same topic, queue size and callback, and give it a queue that runs the callback immediately. Then I subscribe with `node.subscribe(options)`.

The queue is a small `CallbackQueueInterface`. Its `addCallback` just calls `callback->call()`, and its `removeByID` does nothing, because nothing is ever held back to remove. It must outlive anything that could still hand it a callback, so I'll allocate it once and never destroy it. A function-local static holding a plain value could be torn down at exit while a client thread still delivers a message.

This relies on the client calling one subscription's callbacks one at a time, so the callback still never runs concurrently with itself. The existing check for a failed subscription and the exception handling stay as they are. A test should pin down that messages still arrive in order and get counted, and that no spinner is needed for delivery.